Dorvan's shared hop-back (used to close the dive's rebound and both grab-super recoveries) always opens the super group from frame 1 on. Each user should choose its own cancel window, so one can change later without changing the others. Current behaviour must stay identical.

Today DorvanHopBackRows builds two rows: a kick on frame 0, then a second row from frame 1 whose Cancel is hardcoded to N(Group(cgSuper)). The dive rebound, kGrabRecoveryRows and kTopRecoveryRows all inherit that silently, so nobody reading a caller can see what it opens, and none can differ. I'll add a kit::Cancels parameter and pass it straight into the second row's Cancel, updating the header comment to say "the given set" instead of "the super group". I'd rather not add a default argument: a default would keep the window hidden at each call site, which is the problem I'm fixing.

In this file I define C4 = N(Group(cgSuper)) next to C1–C3, commented as the rebound's window, and pass it for kReboundRows. The supers file passes C4 for both recoveries. It probably needs its own matching definition, which I still need to check. Every caller gets the same value as before, so nothing should change at runtime. A test should confirm that after each hop-back, supers are open from frame 1 and not on frame 0. The existing end-of-action checks in DorvanSupers should still pass; the brace added there is only cosmetic.